The setting-file tests start the window on port 5000, or on a port that was only free when it was looked up. When another test or process holds that port, the window cannot listen, shows an extra message, and the test fails for reasons unrelated to settings. These tests should start only on a port the window really listens on, and they should check the written file and the messages against that port. Separately, a test that points XDG_CONFIG_HOME into its temporary folder leaves it there. Later tests then write into a folder that was already removed.

Today `StartedOverSiteSettings` writes a fixed `kSiteSettings` with `SERVER_PORT=5000` and starts the window on it. The first-start test asks `testsupport::FreeLoopbackPort()` for a number, writes it with `WriteProfileString`, and starts again. Both bets can lose. 5000 can be taken by anything on the machine. A port that was free when probed can be taken before the window binds it, either by a test running in parallel or by an outgoing connection. When that happens the window does not listen and says so. That breaks `IsListening()` and the comparison of the messages shown after the second start.

Other tests are moving to `testsupport::ListenOnOwnPort` with `serialtest::ListensOnItsOwn`, so I want the same pattern here. The lambda writes the candidate into Setting.ini, starts, and keeps the attempt only if the listening socket on that number is the window's own. Otherwise it drops the window and returns false so another candidate is tried. `ListensOnItsOwn` probably comes in through SerimarkWindow.h, which also replaces the TcpMachine.h include. Retrying the start is the only approach that closes the race. Picking a free port more carefully still leaves a gap between probing and binding, and checking only `IsListening()` could be fooled if the number belongs to someone else. Checking ownership of the socket answers the real question.

Because the port now varies, the site setting file becomes a function, `SiteSettings(port)`, and the fixture keeps the chosen `port`. The options test compares `ServerPort()` against it and builds the expected rewritten file around it. The test for a folder that cannot be written compares the kept file against `SiteSettings(s.port)`. The rest of the expected bytes stay as they were: the other section, `EXTRA` with its spacing, the delete flag turning to `N`, and `BRANCH_NAME` appended.

A failed attempt leaves its own message behind, so each attempt must start from a clean slate. In the fixture I call `messages.Clear()` before every start. In the first-start test I take the messages after a `before` index inside each attempt and keep only the last attempt's `shown`. That way the expectation of exactly "can not fine the language file" concerns the start that counts. If no candidate works, `ListenOnOwnPort` returns 0. The test can `ASSERT_NE` on that, but the fixture constructor cannot use ASSERT, so it uses `EXPECT_NE` with a message. The later asserts then fail on the missing window.

The environment variable is a separate leak. `Started` sets `XDG_CONFIG_HOME` into `folder.File("xdg")` and never restores it. Once the temporary folder is removed, anything that later saves settings in the same process can create that folder again. A small guard records whether the variable was set and its value, and puts it back or unsets it on destruction. It has to be the first member of `Started`. Members are destroyed in reverse order, so it is restored only after the window is gone, and whatever the window saves while closing still lands in the test's folder.

The tests should pin down that the window really listens on the port it was given and that this port appears in `ServerPort()` and in the rewritten Setting.ini. They should also check that the foreign lines and the key order survive a save, that a clean next start shows only the language-file message, and that no temporary file is left in Config.